When a case is saved and some values are too long for their record fields, the save warning lists what will be cut. Today each entry from a calculation window shows a raw control name, sometimes with an array index in parentheses, prefixed by the window caption on every line. Users cannot tell which field is meant. The warning should name fields the way the user sees them and group each window's entries under its caption, the same way an open reports what it could not put back. The restore problems on opening need the same change.

Right now `save` builds a vector of `CutField` for the case's own three values and for each record window. Per window it rewrites each `c.control` into "caption: name", and the name comes from the record writer's `label`, which is the control name plus "(index)" for an array element. At the end it loops over the vector and makes one `kCutValue` line per entry. The record writer is switching to `InputCheck::fieldCaption(c)` for the name it fills in. The open-side restore messages are also moving to language lines that use the same captions, counting list positions from 1.

That leaves the save warning as the one place still gluing the caption onto every line. I want it to read like the open report: the case fields first, then each window's caption on a line of its own followed by its fields indented by two spaces. Grouping means the vector is no longer needed. I'll build the text directly as a string, starting each line with `kNewLine`, so the final message is simply `kCutWarning` plus that string plus the `kSaveAnyway` tail. Emptiness of the string still tells me whether to warn, because every appended piece begins with a line break. A window with no cuts must not print its caption, so the heading is written only when `windowCuts` is non-empty.

A test should save a case with an overlong field in one record window and none in another. It should check that only the first window's caption appears, that its field is shown by caption and indented, and that the case fields stay unindented ahead of any window block. Nothing is written before the answer, so answering No should still leave no file.